Folder scans break or behave inconsistently in a few settings. Inside sandboxes whose syscall filters refuse statx or openat2 with EPERM, every folder fails instead of falling back to the older calls. On kernels without openat2, btrfs subvolumes are refused as another volume, although the kernel's own crossing check accepts them. A drive root given as a link is followed again on every open. A run also has no way to share its root among parallel parts, to tell whether a reopened folder is still the same one, or to learn how many descriptors remain before opens fail with EMFILE.

Today `VolumeOf` relies only on statx. If statx fails, for example with ENOSYS on an old kernel or EPERM from a seccomp filter, the errno goes straight back to the caller, so neither the root nor any child can be opened. It also encodes the device as major shifted left by 32, ORed with minor, which is not how `st_dev` encodes it. Any number built from fstat would therefore not always match one built from statx. I want an fstat fallback for ENOSYS and EPERM that keeps the directory check and reports mount id 0. I also want the statx path to build its device number with `makedev`, so that either query gives the same value and the value agrees with the device a folder stamp records from fstat.

The comparison in the `OpenFolderAt` fallback is wrong. It demands that the devices match and, when both mount ids are known, that those match too. A btrfs subvolume inside one mount has its own device but the same mount id, so the fallback refuses it with EXDEV, while the openat2 path with `RESOLVE_NO_XDEV` lets it through. The same tree then scans differently depending on the kernel. The fix is to decide the way the kernel does: when both mount ids are nonzero they alone decide, and otherwise the device decides. I'll put that rule in a small `SameVolume` helper and update the `VolumeId` comment in the header to match.

For openat2, ENOSYS and EINVAL already mark it unavailable for good. EPERM is ambiguous. It can mean a sandbox that predates the call, or a folder that really is refused. Neither giving up on openat2 nor returning EPERM is right, so I'll note the refusal and try the plain openat. If that open succeeds, the call was what had been refused, and only then do I set `noOpenat2`. If it fails, I return its own errno and openat2 stays in use for later folders.

`OpenRootFolder` currently uses a plain open, which follows a link at the final component. I'll resolve the path once with `realpath` and open the result with `O_NOFOLLOW | O_DIRECTORY`, so the descriptor is the folder the path named at that moment. If something swaps in a link afterwards, the open fails instead of following it. A failure in `realpath` returns -errno like the other failures.

The header declares three new virtual methods with default bodies, and I'll define those defaults here. `DuplicateFolder` uses `F_DUPFD_CLOEXEC` and returns -errno, so callers can spot EMFILE and ENFILE. `StampFolder` fills device and inode from fstat. `FreeDescriptors` takes the soft `RLIMIT_NOFILE`, falling back to 1<<20 when the limit is infinite or unreadable, and subtracts the entries of /proc/self/fd, skipping dot names. The listing counts its own descriptor, so I subtract one. Without /proc I assume 16 are open. The result is clamped at zero. It is only an estimate, which is why the chain side probably still has to retry opens refused for lack of descriptors.

Tests should pin several things. A folder with the same mount id but a different device must be accepted in the fallback, and one with the same device but a different mount id must be refused. The fstat and statx device numbers must agree. An EPERM from openat2 followed by a successful openat should switch to the fallback without failing the folder. The faulty file system's descriptor limit, and its hooks before each open and duplicate, should show that a run under a low limit finishes and that a folder swapped mid-run is detected through its stamp.